The end-to-end tests for the Sigwake program can't check what happens when a user closes its frame through the window manager. They need a way to ask another client's top-level window to close, exactly as a close button does. With it, a test can confirm that closing the frame stores the remote port in the registry and ends the program cleanly.

The KeyRecorder test helper talks to the private X server directly. It can create a titled top-level window, destroy a window, and make a round trip with XSync. Destroying a window skips the program's own close handling. A real close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which lets the program save its settings and quit. So I'll add a method that builds that ClientMessage, with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and sends it straight to the window with no event mask. After sending, it calls XSync, as DestroyWindow does, so the request reaches the server before the test waits.

Both atoms come from XInternAtom with only-if-exists set to False, so they exist even on a bare server. This helps only if the program registered for WM_DELETE_WINDOW, and its toolkit probably does. The header needs a declaration for the new method. The new test finds the "Vondra Sigwake" frame and asks it to close. It then expects the process to exit with status 0 within 20 seconds, and checks that RmPort under SOFTWARE\Quelmar\VondraTuner reads "0".